The small-block allocator takes its chunks from the C runtime's heap, so a program that builds millions of small entities pays tens of thousands of page faults and TLB entries. Chunks should come from large, aligned regions mapped straight from the system and marked for transparent huge pages, and idle memory should go back to the system a whole region at a time. The chunk-release tests assume single-chunk granularity and exact chunk counts. They need to check region-level behaviour: a region holding any live block stays whole, and a fully idle region, with its free pages, goes.

Today both release tests reason chunk by chunk. The first keeps the last 128-byte block allocated and expects at most one chunk beyond the starting count to survive ReleaseIdleChunks. The second follows page changes to find the second and third new chunks, keeps one block in the second, and then expects exactly start.chunks + 1 chunks, no untouched pages, and an exact free-page total of start.free_pages + start.untouched_pages + 62. Those figures hold only if any idle chunk can be returned by itself.

Chunks are now cut from 2 MiB regions, so eight 256 KiB chunks per region, and ReleaseIdleChunks marks a region busy when any of its chunks holds a live block. One live block therefore keeps eight chunks, not one. I also cannot predict exactly how many chunks survive, because the region that is current when a test starts may be partly cut and may hold live blocks from earlier tests. I want one shared setup that both tests can use, with bounds that allow for that uncertainty.

The setup first runs ReleaseIdleChunks so idle memory left by earlier tests does not count, then takes a stats snapshot. It allocates class-15 blocks 31 at a time (probably one page's worth) until the chunk count has grown by three regions' worth, 3 × kSmallBlockRegionSize / kSmallBlockChunkSize. Whatever the starting region had left, fewer than eight chunks, the last two regions touched then hold only chunks cut by this test. The very last block marks the region that should be dropped. Walking back, the first block in a different region is the one to keep; it lies in the region before the last, which is a full region. Everything else is freed and ReleaseIdleChunks runs again. I would rather compute with RegionOf on the public region size than watch for page changes, since a region boundary is what now decides survival. That is why the header needs to expose kSmallBlockRegionSize and kSmallBlockChunkSize.

From that setup the first test checks consistency, at least start + 8 chunks (the kept region whole), and at most start + 15 (plus up to seven from the starting region if it is still busy). It also checks that the kept block still reads "still here" and is class 15, that the block in the dropped region now reports -1, and that a fresh 128-byte allocation still works. SmallBlockClass on an address whose region is unmapped must answer -1 from the allocator's own records, so that lookup probably needs a check.

The second test checks that the free-page list lost only the dropped region's pages. I can give only a lower bound: start.free_pages + 8 × 63 − 1, every page of the kept region except the one holding the live block. The soundness half remains: drain free pages by allocating and confirm no new chunk appears. The allocation cap now has to include untouched pages too, because the kept region may have pages never cut, and the starting region may still hold some.

Other code moves with this. The page-header comment changes because blocks never handed out are now taken in address order. The benchmark's HeapInUse can no longer see chunks through mallinfo2 and has to add pages_in_use times the page size. ReleaseIdleChunks in the read benchmark becomes optional, so both reused-memory and fresh-memory reads are measured.